On a fresh installation the batch tool only knows where the program binary lives. It does not know the build's installed data location, so it cannot find the shipped maps and named ranges there. The batch run should see the same installed data the GUI uses, so scripted runs behave the same as interactive ones.

Right now main builds a BatchEnvironment from programdir(), currentdir() and commandline(args), then hands it to runbatch. Nothing in that environment says where an installation keeps its shipped data. Any lookup can only work relative to the binary or the working directory. The GUI side is gaining a CRUSTEX_DATA_DIR compile-time value. When the build does not set it, the value is an empty string. MainWindow::startup passes it with the application dir to datadircandidates. The batch tool should receive the same value, so I'll define the same guarded macro here. I'll pass it into the environment as its own field next to programdir, and not bake a path into the batch code itself.

An empty value has to mean "no installed location" and not the current directory. BatchEnvironment needs the new field in the right position, since the initializer is positional. runbatch, or whatever resolves data for it, probably needs to feed the field to the same candidate search; that still needs checking. A test should pin two cases. An empty data dir leaves the existing lookup unchanged. A set data dir makes the shipped maps and areas resolvable.